Today the Kernel itself builds color and depth textures from a render target: it creates a texture, initialises it, and releases it again if the target's picture cannot be taken. The texture manager should own this whole job, so every caller gets the same create-or-release behaviour and the kernel stays a thin front door.

Right now Kernel::create_color_texture_from_render_target and create_depth_texture_from_render_target each check for a null render target. Each then asks TextureMgr for a bare texture and calls init_color_texture_from_render_target or init_depth_texture_from_render_target. On failure a local helper, release_unusable, hands the texture back through release_texture with null arguments and returns null. The manager owns the texture's lifetime, yet the kernel decides when one is unusable. Any other caller would have to copy that dance.

I'm moving the whole sequence into TextureMgr as two methods with the same names and reducing the kernel functions to one-line forwards. That means the texture header and the anonymous-namespace helper go away. The color index converts from unsigned long to size_t with a static_cast. The manager methods still need a look. They must keep the null-rt early return, the null check on create_texture, and the release on a failed init. Tests should pin down three things: null rt gives null, a failed init gives null and releases the texture, and success returns an initialised texture for both color and depth.